Several test assertions have grown too long. Accessor chains like win->session().store() now run past the project's line-length limit, which makes the tests hard to read and hard to review. The wanted result is that these tests fit the formatting style again, with no change to their behaviour.

In the streamed-sweep test, two statements run past the column limit. One is the qWaitFor predicate comparing DataCount against PointCount. The other is the ASSERT_NEAR that checks the spacing of DataT against PointTime. Each repeats the full win->session().store() chain, and that is what makes them so wide. The main-window and scaled-window tests, and the RecordSweep helper, have the same problem. I break these at argument boundaries in the layout clang-format produces, so the formatter leaves them alone later. Where a trailing comment or an end-of-line alignment has drifted, I fix that too.

I could shorten the lines by binding the store to a local reference. That would edit test logic, though, and a store reference taken before PlugAndAdopt might not be safe if the session swaps its store, which I haven't checked. Pure rewrapping avoids that question. Nothing needs a new test. The existing ones should still pass unchanged, because the expressions, tolerances and timeouts stay as they are.